Today the impulse response is the image field alone, so it goes thin and sparse wherever the high-order image sources stop arriving from every direction. Users want an optional diffuse late tail there, with each band decaying at the room's Eyring time, reproducible from a seed. The band filtering it needs lives privately in the band renderer, so the tail cannot reuse it.

The band renderer keeps `SectionLanes` in its anonymous namespace. It holds one second-order section per band, with b0, b1, b2, a1 and a2 plus the z1 and z2 state, run in transposed direct form II and loaded from a `BandRenderSetup` by section index. The late tail has to send its noise through each band's own filter so that its spectrum matches the image field it takes over from. Copying the struct would give two filter implementations that could drift apart and stop agreeing at the cross-fade. So I am moving it unchanged into its own header, `SectionLanes.h`, and including that here. Because it then sits in `brevalo::detail` outside any anonymous namespace, it can now collide with another definition of the same name. The header needs whatever `Lanes`, `kLanes` and `BREVALO_ALWAYS_INLINE` come from, probably `BandLanes.h`.

The zero-input property matters to the tail too. A zero sample just rings the section down, and that ring-down can sink into subnormals. The build therefore gets a denormal guard. A test should check that a fresh thread builds a bit-identical response to the calling thread's, for hard rooms like the parking garage and the warehouse.